When a newer list saved as UTF-8 (with its byte-order mark) has older code page 936 rows appended to it, the reading of its lines treats everything after the mark as code page 936, so the UTF-8 rows come out garbled. Every row should keep its letters. The lines should then be held in one character set that can carry all of them, so that a save keeps the text intact.

Today readLines takes the character set that TextOfFile picks for the whole file and returns each line's bytes in that one set. For a marked file whose bytes after the mark are not valid UTF-8, that set is CP936, so the UTF-8 rows of the newer list turn into wrong Chinese characters. TextOfFile now reports such a file as EachItsOwn, and DecodeLine reads each line as UTF-8 where its bytes are valid UTF-8 and as CP936 where they are not. readLines has to follow that, but FileLines carries only one encoding for all of its lines, so I cannot leave the lines mixed. I choose one set afterwards. I keep CP936 when every UTF-8 line can be held in it, so the older rows stay byte for byte as the file has them and only the UTF-8 rows get re-encoded with ToCP936. Otherwise I switch to UTF-8 and re-encode every line through DecodeLine. This picks the narrowest set that loses nothing, which is better than always forcing the file into UTF-8.

There is an edge case. A UTF-8 line that holds a second kUtf8Mark has to force UTF-8, because that mark must stay where it stands. Pure ASCII lines are valid UTF-8 and convert to the same bytes in CP936, so the choice does not change them. Tests should pin down both outcomes. Rows with Latin letters such as "Größe" force UTF-8 and are written back as UTF-8 after the mark. Rows that are Chinese only stay in CP936 and are written back without a mark.